When the hotkey cannot start under X11, the user gets one generic "tap could not be created" message, whatever the cause. The message should say what actually went wrong. One case is that there is no X display, because DISPLAY is unset or the server is unreachable. The other is that the X server lacks XInput 2.2, without which keys cannot be heard. Only then can a user fix their session.

The X11 tap's run method currently reports failure with TAP_CREATE_FAILED in three places. The first is when the Display connection cannot be opened. The second is when the XInputExtension query or XIQueryVersion fails, or the version is below 2.2. The third is when the connection is marked lost after the initial XSync. These causes need different fixes, so a single message does not help. The wake-pipe failure already has its own text, and I leave it alone. I want two X11-specific texts, kept next to the modifier-state declarations in the header that the tap already includes. One, X_DISPLAY_MISSING, says there is no X display and that Voxlet runs in an X11 session. The other, XINPUT_MISSING, says the server lacks XInput 2.2. A lost connection during setup is really "the display is unreachable", so it maps to the display text as well, not to a third message. The Wayland warning still fires first.

The file's header comment also still speaks of macOS-shaped flags-changed events, while the tap now produces modifier changes, so I update that wording. The no-display test has to expect the new display text instead of TAP_CREATE_FAILED, and its name should say so. Whether anything else still relies on TAP_CREATE_FAILED needs a look.